The import benchmarks each carry their own copy of the same two chores. One is making a fresh, writable copy of a template catalogue database before a run. The other is timing one pass of the engine, a single COUNT query over the rows an import would read. The element-type scale benchmark and the pin keys-only benchmark repeat this nearly line for line, and only the query differs. I want both benchmarks to share one way of doing these things, so the measurement stays the same everywhere and future benchmarks don't paste it again.

Right now the element-type benchmark's importSeconds copies the template to run.fdb with remove, copy and setPermissions to owner read/write. Its passSeconds does the same for pass.fdb, then opens a fb::Database and transaction, sets a COUNT query on T_ELEMENT_TYPE, times only q.open() with QElapsedTimer, and closes and commits. The pin benchmark does the same copy inline twice. Its pinPassSeconds is the same timing routine, except it binds LOW and HIGH parameters for the ELEMENTTYPEID range. The only real variation is the SQL text and which template gets copied.

I'll add a shared support header, EnginePass.h, with two pieces. freshCopy(template, dir, name) returns the path of a writable copy. passSeconds(template, dir, sql) makes its own fresh copy and times the open of the given query. The function should keep the current behaviour: only q.open() falls inside the timer, and the copy and connection stay outside it. Taking the SQL as a plain string means no parameter binding. So the pin caller folds the range into the text with arg(1000 + types - 1), and the lower bound of 1000 is written into the literal. That costs nothing here, since the query runs once per round. The "AS N" alias goes away, which is fine because nobody reads the column.

One behaviour change needs checking. The pin benchmark used to copy full to pass.fdb itself and then pass that path in. Now passSeconds gets the template and copies it internally, so the copy name has to stay apart from run.fdb, or a pass could step on an import file. Both benchmarks need the new include, and the build has to pick up the support file. For checking, the easy thing is to run both benchmarks and confirm the pass timings and floor ratios still come out and the error counts stay at zero. I should also make sure the pin query's range still covers exactly `types` element types.